Enemy movement meshes, which are derived from a few voxels, are rebuilt or cached with no reliable way to tell whether the voxels behind them changed. We want a cheap signal that moves whenever any island voxel may have changed, so derived data can be kept while valid.

Right now ChunkHandler has no idea when voxel content changes. Sizing the island, reset, release and handing out a fresh record in takeRecord all silently replace or empty voxel storage. Writers elsewhere poke pRecord->voxels directly. So a cache keyed on voxels (an enemy's movement mesh) cannot know it is stale. I'll keep a monotonically increasing voxelRevision on the handler plus a trivial noteVoxelsChanged() that bumps it. This is cheaper and less invasive than hashing chunk contents or tracking per-chunk dirty flags, and "may have changed" is enough for a cache.

In this file I bump it in the size setup after validation passes, in reset, in release, and in takeRecord once a record is actually taken (not on the null path). Every external writer must call it too: chunk loading, the voxel set path, the place and clear helpers, and the test fixture writer. The place helper should also only bump on a real non-zero write. A test should check that the revision advances after set, load, reset and take, and stays the same when a write is a no-op.